Reading an image file that has been cut short should always fail cleanly. Today a truncated IGB or TGA file may still be accepted, or may leave half-filled pixel data behind. Only a complete file should load, and a failed read should leave no data behind.

IGB_Read_Image handles both IGB files and TGA files. I suspect it checks the header but does not check every later read for a short count. A file cut inside the pixel block could then pass as valid, or fail while the buffer it allocated stays attached to the image. The reader probably needs to compare each read's byte count with what it expects. On any shortfall it should free the pixel buffer, reset data to null and return 0. Patching one known cut point is not enough, because every read site is a possible gap.

The test should not rely on a few hand-picked cut points. It should try every prefix length from zero up to the full size. I will use three files: an IGB file with an "x:3 y:2" rgba header, a 32-bit TGA and a 24-bit TGA, each 3 by 2 pixels. The test must pin two things. The return value must be 1 only for the whole file. The data pointer must be non-null exactly when the read succeeds.